A time value a tiny amount below zero, such as -1e-300 seconds, can render with a millisecond field of 1000 or a seconds field of 60. Negative zero can also come out signed. Every rendered stamp should have each field within its range, because subtitle files need valid time stamps.

Today floor_mod takes std::fmod(x, m) and adds m when the remainder's sign differs from the divisor's. Its comment says openly that for a tiny negative x the sum can round up to m itself, and that this is kept. When that happens, a time stamp field gets 1000 ms or 60 s. On a zero remainder it sets copysign(0.0, m). I only ever call it with a positive divisor, so I plan to specialise it to that case. A negative r gets m added, and if the sum reaches m I clamp to std::nextafter(m, 0.0). That value is the true remainder rounded down, which is more honest than wrapping it to 0. A zero remainder becomes plain +0.0, so no negative zero leaks into the output.

The callers that split fields and print them probably need a check too, so that the largest double below 1000 still prints as 999 rather than rounding up. I also want to confirm how -1e-300 carries into the hour field. The tests should pin that time_value::real(-1e-300) renders as "00:59:59,999" and that -0.0 renders as "00:00:00,000". The existing INT64_MIN and negative-hour cases must keep passing.